The assembler fuzz test only mutates sources by small byte edits. It never feeds text with other systems' line ends (CR, CRLF) or files cut off partway. Those are real inputs users hand the assembler, so the fuzzer should produce them as well.

Right now `mutate` picks between 1 and 8 random edits at random positions of the string. That keeps each source's line-end style and nearly all of its length. Line-end handling and end-of-file in the middle of a token or line probably go down paths the fuzzer seldom reaches. The linker and C compiler fuzzers want the same thing, so I am putting the helpers in a shared `tests/tools/fuzz_text.h` with `zun::test::change_line_ends` and `zun::test::cut_short`. Writing them three times would let the three copies drift apart.

At the top of `mutate`, roughly one call in eight rewrites the line ends, after which the usual edits still run. Another one in eight returns a truncated copy at once, so the cut point is kept exactly and not edited afterwards. `cut_short` has to cope with an empty string. The checks already in place for crashes, hangs, leftover temporaries and exit code matching the messages then cover these new inputs without further work.